The scene stage header declares its types in the global namespace and forward-declares Texture and BitmapFont there. The rest of the code is moving into per-module namespaces, so this header has to follow. Otherwise its declarations no longer match the real texture and font classes, or they clash with them.

Right now the header forward-declares BitmapFont, Texture and SkySphere at global scope. SkyStage holds unique_ptrs to Texture and BitmapFont, and BodyStage derives from SkyStage. The texture class now sits in texgen and the scene code is going into scenes, so a global Texture forward declaration would name a different, incomplete type. The unique_ptr members would then never match what buildProgramTexture and the scene classes use. I'll forward-declare Texture inside texgen, open scenes for everything else, and qualify skyTexture and bodyTexture as texgen::Texture. BitmapFont and SkySphere stay unqualified inside scenes. That assumes they really live there, which the sibling scene headers that declare BitmapFont in scenes suggest, but I should confirm it.

A using-declaration or a global alias would be less typing, but it would bring back exactly the global names this move is meant to remove. The .cpp that defines SkyStage::build must also be wrapped in scenes, and so must every scene that embeds SkyStage. Each scene's .cpp also has to qualify app::, glext:: and data:: names. The real check here is the build itself: unique_ptr destructors of incomplete types, or a type mismatch, would fail to compile.